The note editor can only save over a note that already exists. It has no way to start a new note. A user who wants a fresh note in a folder, or at the top level, cannot get one the editor can open right away. I want a command that takes a target folder (or "root") and a name, and creates a note there at once. The note should be typed the same way saving types it. Bad names and bad targets should be rejected with clear Portuguese messages.

Today the note command file registers only note_save. It replaces an existing file's content and keeps its id, name and place. It picks the MIME type with noteType, so ".md" becomes text/markdown and other names fall back to text/plain. To let the editor open on a brand-new note, I need a note_create command that returns the finished item. Handing the file to the transfer queue would return before the file exists, so the editor would have nothing to open. I call services::uploadFile directly with an in-memory source holding a single line feed. That gives one co_await and one real DriveItem, which I return through engine::toJson, the same way note_save replies.

There are several edge cases. With no open drive or no FileApi, the command fails with the connection error. When the parent is not "root", it must exist, be a folder and not be trashed. Otherwise it fails with "Item não encontrado.", the same text note_save uses. For the name I reuse engine::checkTypedName from the view names header rather than writing my own trimming. TooLong and Slash get their own messages, and any other problem gets "dados inválidos". Uniqueness is left to the caller through drive_unique_names, which I note in the header comment.

The tests should pin down a few things. A padded name gets trimmed. The note lands in the requested parentId. It is typed markdown for ".md" and plain for ".txt". Its bytes are exactly "\n". A slash in the name is refused, and a note used as parent is refused.